The reference that checks the moment–curvature curves accepts any plane that balances the axial force, even one strained past the ultimate limits. So it cannot tell whether the solver stops at crushing or steel failure, or whether the solver reports a point beyond the failure of its orientation. Near the ultimate curvature, its coarse scan of directions also misses the narrow range of directions that still reach it. I want the reference to respect the ultimate strains and to resolve that range. The test should also confirm that each point continues the previous point's branch, and it should cover T, deep-I and hollow-box sections near their limits.

Today `Referencia::Equilibra` starts with the top fibre unstrained. It marches toward shortening or lengthening until the axial residual changes sign, bisects 60 times, and then always returns true. Any plane that balances N therefore counts as a valid plane, even when the top fibre is far past εcu or the bottom bars are far past 10 ‰. The test uses an empty `Varredura` to assert that a curvature has no plane on the face of the curve. That assertion is only meaningful if the reference rejects planes that have already failed. As it stands, the reference "finds" roots on a far branch that the solver rightly refuses. It also cannot flag a solver point that sits past crushing.

I'll bound the planes with the usual ultimate strains. Along a direction, depth grows from `d.topo`, and strain is et + K·depth. The limits are: the top no shorter than `m.EU`; no steel longer than 0.01 at the deepest bar or tendon; and the fibre at depth h(1 − EMAX/EU) no shorter than `m.EMAX`. With the parabola-rectangle constants, that depth is the 3/7 point, where the pivot between εcu and εc2 lies. Between them the checks need the deepest steel and the section height across the direction, so I'll compute both in a small helper. I'll also add a tiny tolerance so that planes sitting exactly on a limit are not rejected by rounding. In the march, a step that still hasn't changed the sign of the residual but has crossed the limit in its own direction means no admissible root exists, so I return false early. After bisection I return whether the final plane is admissible. I prefer this to clamping the march, because clamping would hide whether a root lies inside the limits.

The second problem is resolution. `Varredura` samples 120 directions, one every 3°. Near the ultimate curvature only a thin fan of directions still has an admissible plane, and it can fall entirely between two samples. I'll add an optional focus angle. When it is given, 0.25° steps within 3° of it are merged into the sorted grid. The test passes the direction of the solver's point, or the previous phi if the curvature was left out. The merged angles are no longer evenly spaced. So the bracketing angles must come from the sorted array, and the last interval needs 2π added to its upper end so that it wraps. I'll also seed the bisected moments with `es[i]` rather than a zeroed value. Then the result is a real plane even if bisection never moves off the left end.

In the test, each point will now also assert `Admissivel` for its own plane and report the top strain when it fails. I'm also tightening the face check. It already requires phi to turn less than 30° from the previous point's. It should also require that the root nearest the previous phi lies within 1.5° of the new phi. Without that, a jump to a neighbouring root on another branch can pass, because some root is always near phi.

I'll add sections that exercise these edges. The first is the runner corpus's T, with web 20 × 48 and flange 60 × 12. The second is a deep I with four bars and four tendons. The third is a 60 × 40 box with 10-thick walls, typed as one polygon with a cut from the left face to the hole, and with unequal steel so its orientation turns. The new cases are: the prestressed I at 2200 kN, where no far-branch plane should appear, and at 2400 kN; the deep I at 4400 kN; the T at 1885 kN, which probes the crushing limit; and the box at 2149 kN, both free and with the axis fixed in x.

What the tests pin down, then, is this. Every reported point is balanced and within the ultimate strains. Every omitted curvature truly has no admissible plane with Mx > 0. Consecutive points stay on the root that continues the previous plane.